The rule for showing untrusted text in a tooltip is written out three separate times: in the recording view, the tray presence and the list model. The rule is to escape text that Qt would take for markup, so it shows exactly as written and cannot pull in local files. Each copy could drift from the others. These places should share one definition, so the rule can be fixed or tightened in a single spot.

The recording view has a file-local plainToolTip in an anonymous namespace. If Qt::mightBeRichText says the text is plain, it returns the text unchanged. Otherwise it wraps the toHtmlEscaped text in a paragraph with white-space:pre, so line breaks and spacing survive. The tray presence has a second, identical copy. ListModel::data has the same logic inline for Qt::ToolTipRole, with its own comment. I want one shared helper, PlainToolTip, in its own header, plaintooltip.h. Each caller includes that header and drops its QTextDocument include, because that header was only there for mightBeRichText and toHtmlEscaped. In the recording view the helper is used for the stream label's tooltip, which is the station's nameTooltip or else its homePage, and for the song label's tooltip. I also need to check whether anything else in this file still needs QTextDocument.

I prefer a free function to a tooltip-setting wrapper. The list model returns a QVariant for the tooltip role and has no widget to set it on, and the tray compares the tooltip string before setting it. Behaviour has to stay exactly as it is: plain text passes through untouched, including empty strings, and markup-looking text comes back escaped inside the pre paragraph. A test should pin down both cases and check that newlines are kept.